The main menu only works on the classic `.TQL` plan record. Now that the program can hold a household plan (the general plan form, loaded from `.toml` files), every menu item still calls the `.TQL` screens, so a household plan cannot be edited, have its strategy chosen, or have its reports viewed from the menu. Quitting also only checks the `.TQL` record for unsaved changes. The menu should drive whichever kind of plan is currently held: each item opens the matching screen for that plan's kind, and quitting guards whatever plan is held.

Right now `MenuItem::run` takes a `Plan&` and `Results&`. `MainMenu` passes `ThePlan()` and `TheResults()` into whichever item is picked, and on Quit it asks `MayLetPlanGo(ThePlan(), ThePlanCheckpoint())`. Items one through six are small lambdas around the `.TQL` screens. Item seven points straight at `ShowResults`, and item eight calls `FileOptions(plan, ThePlanCheckpoint())`. The shared plan is moving to a `HeldPlan`, which carries a kind, a `.tql` record and a `.household.plan`. `ThePlan()` stays as an inline that returns `TheHeldPlan().tql`. So the menu would still compile unchanged, but it would silently edit the `.TQL` record while a household plan is the one actually held.

The fix is to change the run signature to `HeldPlan&` and have each item branch on `plan.IsHousehold()`. A household plan goes to its own screen: `HouseholdStartMonthScreen`, `HouseholdPlanChooser`, `HouseholdPledgeScreen`, `HouseholdEntryForm`, `HouseholdListView`, `ChooseHouseholdStrategy` and `ShowHouseholdResults`, each given `plan.household.plan`. A `.TQL` plan goes to the existing screen with `plan.tql`. That needs the household headers included here. Item seven can no longer be a bare function pointer, so it becomes a lambda too. The household results screen takes no `Results`; only the `.TQL` path passes `results` through.

I considered branching once in `MainMenu` and keeping two menu tables. I rejected it because the texts, hot letters and descriptions are the same for both kinds. Keeping one table with a per-item dispatch puts the difference exactly where it matters. A comment on the table should say that household screens take the general plan itself and `.TQL` screens take its record. File Save/Load is different: it does not branch. `FileOptions` now takes the whole `HeldPlan`, since loading a file may change the plan's kind. The file-options test and the `menu_screens::Files` helper already move to `TheHeldPlan()` for the same reason.

Quit must pass `TheHeldPlan()` to `MayLetPlanGo`. The checkpoint gains a `ChangedIn(const HeldPlan&)` that treats a change of kind as a change. It compares `.TQL` settings and entered creditors for `.TQL` plans and uses `SameDebtPlan` for household ones. Using the old `Plan` overload would treat a kept household plan as always changed, so even an untouched one would prompt. `MayLetPlanGo` probably needs a `HeldPlan` overload or signature change; I need to check its declaration. `ResetProgramState` now resets `TheHeldPlan()`, so tests start from a fresh default held plan. I expect that default to be the `.TQL` kind, but I should confirm that in `held_plan.h`.

Edge cases: after a load switches the kind, the next menu pick must dispatch on the new kind. Because `IsHousehold()` is read at each run, that works without any cached state. The `Results` object is untouched by household runs, so stale `.TQL` results are probably still sitting there after a switch. That is worth a look in `ShowResults`, but it is outside this menu.

Tests should check several things. For each item, a held household plan opens the household screen and a `.TQL` plan still opens the old one; the existing `.TQL` menu tests should keep passing unchanged. Quit with an edited household plan should prompt about unsaved changes, and an untouched one should quit directly. Loading a household file through item eight and then choosing item four should land in the household entry form.